Uncompressed video media types sometimes arrive with incomplete format blocks. A bit-field RGB type may lack its colour masks, and a block may be truncated or oversized. Such types should be completed to a consistent, well-formed block so that downstream consumers can read them reliably.

Today nothing normalises the format block of a VIDEOINFOHEADER or VIDEOINFOHEADER2 type. A BI_BITFIELDS RGB type whose block stops at the header gives no R, G, B masks. A short block leaves fields undefined. I want one helper next to the pixel routines. It reads biCompression at the header-specific bmiHeader offset and matches subtype plus compression against a fixed table. It then builds a fresh block: a template BITMAPINFOHEADER with biSize, biPlanes, bit count and compression, then the masks if the type uses bit fields. The caller's bytes are copied over it, up to the header size. A table beats ad hoc per-subtype code, and one table serves both header kinds.

Edge cases: a null pbFormat, or a block too short to contain biCompression, is left untouched. A copy never reads past cbFormat. If SetFormat fails, mt stays as it was. Tests should pin down that the masks are appended and that the caller's header bytes survive. They should also cover truncating an oversized block, zero-filling a short one, and leaving unknown subtypes or format types alone.